The tag input view has two faults. When the chips wrap onto more than one line, only the first line is drawn: later chips, and the text field after them, are cut off or pushed outside the box, so the user cannot see or reach them. Pressing on a suggestion also takes the focus away from the field, and the suggestion row can disappear before the mouse is released, so the click may never add the tag. The view should show every line of chips along with the field. A press on a suggestion should leave the focus and the suggestions alone until the release adds the tag.

The flow widget that holds the chips and the field has a height-for-width policy, but its vertical policy is Maximum. Its size hint covers only a single line, so the layout never gives it more height than that one line and cuts away every wrapped line. The comment next to it wanted the spare height of the box to stay below the suggestions. Capping at the hint gets that wrong. I'll switch the vertical policy to Preferred so the flow gets the height its lines need at the width it receives. I'll also add a stretch to the box after the suggestion row, so spare height still ends up below the suggestions. The other option, computing and forcing a minimum height by hand, would duplicate what heightForWidth already reports.

For the focus problem: on a mouse press the toolkit gives focus to the first widget, going up from the pressed one, that accepts focus by click. It stops early only if it reaches a widget whose focus proxy already has the focus. The suggestion row is a QScrollArea, and it probably accepts focus by click, so it takes the focus. The field then loses focus, and that likely clears or hides the suggestions before the release arrives. My fix is to give the row Qt::NoFocus and make the field the focus proxy of the view. The walk then either finds nothing to focus or lands on a proxy that already has focus. The suggestion buttons themselves probably already take no focus, but I'll check that.

Tests: the wrap test should assert that nothing in the window is clipped, using the shared WidgetChecks helper. It should also check that every chip and the field lie inside the view's rect, and that the field sits on a later line than the first chip. A new test should type "re", press the second suggestion, and check that the field still has focus and both buttons remain. After the release, it should check that the tags are exactly "Review" and the field keeps focus.